When something that is not a regular file sits under a movie's name, such as a named pipe, a socket or a folder, opening it as a movie can hang in FFmpeg's open() indefinitely. Such paths should be refused at once. The error should say it is "not a regular file", and the log should say it cannot read the movie. A real movie reached through a symlink must still open and give frames.

Today MovieAsset::open and platform::copyMovieFrame hand the path straight to the FFmpeg reader. A missing file, a folder and an unreachable URL already fail, as the existing WhatIsNoMovieGivesNothingAndALogLine test shows. A FIFO is different. The open() call blocks waiting for a writer, so the caller hangs, and with it the gallery loader, preview pages and playback. I want a check on the path before the reader ever sees it: stat it, following links, and refuse anything that is not a regular file. The error text should carry "not a regular file", and the log line should be the existing "cannot read movie <path>" style. Following links matters. An lstat-style check would wrongly refuse a movie reached through a symlink. Checking only for FIFOs would still let sockets and folders through to the reader. The same guard probably belongs in MoviePlayback::open, imageFromFile and the gallery listing, since their tests expect the same behaviour.

The new test runs over the odd files testsupport::makeOddFiles creates under a ".m4v" name. It calls both open and copyMovieFrame inside finishesWithin with a 10-second bound, passing the odd files so a hang can be broken. It then asserts the error text and the log line. Last, it symlinks plain.m4v and checks that copyMovieFrame through the link still yields a frame, so the check is not too strict.